Screen reader users get almost nothing useful from the search results list. A row is read only as its bare name, with no hint of whether it is a file or a folder or where it lives, and the columns have no titles. Rows and columns should be announced meaningfully, so the results can be used without sight.

Today ResultsModel::data answers DisplayRole, LocationRole and ToolTipRole, but it has no case for Qt::AccessibleTextRole. The table's delegates draw the icon and the second line with the location, so a screen reader gets only the display text of the row. The model also does not override headerData. The list hides its header, but assistive tools still ask for column titles and get nothing useful back.

I'll add an AccessibleTextRole case that builds a sentence from three parts: the display text, "folder" or "file" from result.isDirectory, and abbreviatedLocation(path). That keeps it consistent with what a sighted user sees. I'll also override headerData so horizontal DisplayRole returns "Name" for section 0 and "Size" otherwise. Every other orientation and role goes to QAbstractTableModel's default, so vertical headers and other roles don't change. Invalid or out-of-range indices still return an empty QVariant before any of this runs. A test should check the accessible text for a file row and for a folder row, the two header titles, and that vertical headers are untouched. The table and search field probably need accessible names too.